The scan-code report files are not shipped yet. These are the wake-up, save-clutch, tracking, finish-activity, bad-egg and empty-tub keys, the breeding and maintenance scan sheets and rolls, and the station breeding sheet. Because of that, the catalogue marks "Wake Up Code" as missing and running it fails. Keepers need these sheets and labels to print and scan back correctly. Once they ship, the catalogue should list them as present and running them should produce a page.

At present the catalogue test expects "BarCodes/Wake Up Code" to be listed with "Reports/scan_key_wakeup.rpt (missing)". It also expects that running "Wake Up Code" exits with 1 and names scan_key_wakeup.rpt. Both expectations hold only because the base folder lacks that file. When the scan-key and scan-sheet reports ship, that example flips. The wake-up line then appears without the marker, and running it should exit 0 and say "Wrote 1 page(s)". So I rename that data row to "a shortcut code".

I also want to keep checking the missing marker now that I have no concrete missing file to point at. I'd rather not pick some other command that is still unshipped, because that just defers the same breakage. Instead I loop over every catalogue line. For each one I take the second tab-separated section and the first file before " | ". Then I compare QFile::exists on f.base() plus that file, with " (missing)" removed, against whether the marker is present. That ties the marker to the real folder in both directions, though for commands with several files only the first file is checked.

Elsewhere, the shipped list and the label rule (names starting with scansheet that contain roll) need the new files. The label scan tests should pin the control-character codes and the caret-terminated sheet codes. The scanning window's breeding sheet should preview the scanned animals, and it should still name the report if the keeper deletes it.